Between whole zoom levels the picture is always zoomed twice by nearest neighbour and then scaled linearly, whatever the actual zoom. At larger zooms text and one-pixel lines come out blurred or uneven. They should stay sharp and evenly thick at every zoom.

Today `kSmoothing` is a fixed 2, and `Presenter::set_layout` builds the picture's `Scaler` with it. That only suits zooms up to twice. Above 2× the linear step has to enlarge the doubled picture further, which blurs edges again. I want the nearest-neighbour step to go to the whole factor just above the current zoom, so the linear step only ever scales down. Nearest neighbour alone would leave some lines twice as thick as others, and linear alone blurs them, so the two-step method stays and only its factor changes.

I am replacing the constant with a `smoothing_for(layout)` function that returns the ceiling of `shown.height` over `client.height`. I clamp the divisor to at least 1 so an empty client cannot divide by zero. An exact whole zoom gives that whole factor. A picture shown smaller than the client gives 1. A zero shown height probably gives 0, and I need to check that `Scaler` accepts that. The overlays keep `kNearest`. The declaration's comment should point to `tests/desktop/smoothing_test.cpp`. A test should pin `smoothing_for` at whole zooms, just above them, below 1×, and with a zero client height.